Today, only the run recorder can turn a block's message into the form "Sub/Deep:3:9: Error: ...", and that logic sits inside its message handler. Other callers need the same text for a block's messages, so it should be built in one place. That keeps the messages identical wherever they are reported.

Right now RunRecord::NoteMessage builds the message string itself. It starts from BlockPath(block). It appends ":line:column" only when the line or column is nonzero, then adds ": " and the text, and drops a trailing newline. The result is pushed onto the running record's messages. Anything else that wants the same wording would have to copy those lines and could drift from them. It is probably a caller that paces cycles itself through the new Step/Stop.

I am moving the formatting into a free function next to BlockPath, declared in the same header with a comment giving the example shape. NoteMessage becomes a one-line push of its result. A method on RunRecord would not do, because the formatting needs no record state, and BlockPath's home is the natural place. The behaviour must stay exactly as it is now. Position zero/zero means no place is given, and only a single trailing '\n' is removed. Appending ": " first means the string is never empty before back() is called. A test should pin down both forms, with a position and without, and the stripped newline.